The picture-decoding code (orientation, decoder, header reading, the GIF and JPEG readers, and the Qt-backed reader) is split across a `codecs/` folder and `platform/ui`, yet all of it sits in the `platform` namespace. That scatters one concern between two places and mislabels it as platform code. The picture-format code should live together under one formats area with a matching namespace, so readers and decoders are easy to find and clearly separate from real platform services. Every caller, including the batch cropper, tools, tests, fuzzers and benchmarks, should keep working unchanged in behaviour.

Today the batch cropper includes `codecs/Orientation.h`, `codecs/PictureDecoder.h` and `codecs/PictureHeader.h`. It calls `platform::LoadPicture`, `platform::LoadPictureRegion`, `platform::PictureHeader::Read`, `platform::kMaxPicturePixels` and `platform::Orientation`. The Qt reader sits under `platform/ui` even though it only decodes pictures. The folder names and the namespace say different things, and the decoding pieces are spread across two trees. The fix is to gather them under `formats/`, with per-kind subfolders such as `formats/gif`, `formats/jpeg` and `formats/qt`, inside a `formats` namespace.

I could keep the old headers as forwarding shims, or add namespace aliases so `platform::LoadPicture` keeps compiling. That just puts off the work and leaves two names for the same thing. The set of callers is finite: the cropper, the command-line tool, the Form1 resizing test, the fuzzer and the benchmark. So I rename everywhere in one pass. Code that really is platform code, such as `platform/base/AppError.h`, `platform::LibraryMessages` and `platform/base/Screen.h`, keeps its namespace.

In `BatchCropper::Cut` and `CostOf` the logic itself must not move. The scale-versus-crop branch and the header read in a try block returning 0 on exceptions stay as they are. So do the `MemoryBudget::kUnlimited` result when there is no header, the `kMaxPicturePixels` cut-off, and the doubling when orientation transposes. While touching the lines I rewrap the long ones and sort the includes so the formatter is satisfied. The build and the existing tests are the real check. The fuzzer's region-versus-whole comparison and the resizing test should pass untouched. No new test is needed beyond confirming that nothing outside the formats tree still includes a `codecs/` header or `platform/ui/QtPictureReader.h`.